The phase table keeps every cell as a string, so the quietest-phase analysis and the CSV export have to parse noise figures back out of text such as " 12" or "data error". That round trip is fragile, because a bare "12" and a padded " 12" read the same, and it keeps analysis code tied to display formatting. Cells should hold what was measured: a noise byte, a data error, or nothing. Text read from a saved file must still come back exactly as it was written when the file is saved again. The analysis tests should build their tables from measured values.

Today the analysis tests fill the table through `table.setText` with `paddedNumber(...)` strings. They check results by running `noiseValue` over `table.text(...)`. That means the analysis and the CSV writer both depend on a text parser, and there is a whole data-driven test, `noiseValueReadsPaddedNumbersOnly`, whose job is to say which strings count as numbers: padded, bare, zero, 255, and the rejects (data error, empty, blank, negative, trailing text, two numbers). The parser exists only because the table throws away the structure it got from the unit and keeps the printed form.

I'm moving the table to structured cells. A `PhaseCell` either holds a measured byte, built with `PhaseCell::measured`, or something else. `noise()` gives back an optional value, so callers no longer parse anything. Scan points now arrive decoded, as a struct with phase, validity, sync section and noise, and `applyScanPoint` writes cells directly. I could have kept text storage and only tightened `noiseValue`. But that leaves every consumer re-deriving the same facts and keeps the ambiguity between " 12" and "12". Storing the value and rendering text only at the edges is cleaner.

Text doesn't disappear entirely. Files can hold anything, and loading then saving has to reproduce them. So the text conversion moves into a separate header, `phase_table_text.h`, with `cellOfText`, `cellText`, `tableText` and `setTableText`. A cell read from text the table wouldn't have written itself keeps that text. In this file, `setRow` feeds arbitrary strings like incomplete rows, so it switches to `setTableText`. `fillMode` uses `setCell` with measured bytes, which needs a `std::uint8_t` cast from the int noise values. The quietest-phase check and the CSV round-trip check read `cell(...).noise()` instead of parsing.

The parser test goes away from here because its concern now belongs to reading files. Its cases move to the file tests as `cellTextsReadAsTheyCame`, which also pins down what a cell keeps. The table's own forms (" 12", " 0", " 255", "data error", empty) keep nothing. Forms like "12", "  12", " 012", " 256", "Data Error" or a label are kept verbatim. Some of those still yield a noise value, " 012" giving 12, while " 256" yields none.

Other tests have to follow. The phase file and phase table fixtures use `setCell`, `applyScanPoint` with a decoded point, and `tableText`/`setTableText` for label and heading checks. The plot window rig drops the item model, since the plot reads the table directly. Short blocks no longer reach the table at all, so those rows leave the table test; whether the live monitor test covers them still needs a look. Anything else calling `text`, `setText` or `noiseValue` probably needs the same treatment, and I'll search for it.

In this file the tests must still show that the quietest phase's reported noise equals the cell's `noise()` for each column. The CSV must also write the number for measured cells and an empty field for cells without a value. Modes without a complete row should still report none.